A mining run against a database asks it for one count row per full label combination of the queried columns, however short the conditions are limited to be. Conditions up to the chosen length K should instead be grouped in the database, so what comes back depends on K. The reports must still equal those of a local run on the same rows.

Today the database run reads count rows that each carry a label per queried column, a count, and the 1-based position where the database first met that combination. PlaceRecords sorts those rows by first position and rebuilds a record order, failing when the counts do not fit together. The mining then works on those rebuilt records, so the database only ever groups full combinations and the run recounts everything locally. I want the counting for conditions up to K done by the query itself, through the count table from mining, so PlaceRecords and the local roles and contexts rebuild go. The report of records left out for missing values still has to read as it does on a file, so I give it a helper, ReportLeftOut. It prints nothing when every record is complete and returns false when none is.

The existing test already checks that every quantifier and condition length gives the same output as the local run on both table orders. I will extend it to read the "rows of counts" number from the note on standard error, taking the figure after the last '(' before that phrase. It should assert that the number is present for each run. With three antecedents, K = 1 must give a positive number that differs from the unlimited case. K = 3 must give more rows than the unlimited case, because it holds the full combinations plus the shorter ones.